The thumbnail grid view header is laid out in a different style from the rest of the app's sources. Its structs and its item delegate class indent members by two spaces and put access specifiers at one space. Other headers, such as the elided label's, currently use the same two-space style, but the project is moving to four-space member indentation with access specifiers flush against the class's column. This header should follow the project's house style so it reads the same as its neighbours and so automated formatting leaves it alone. Its behaviour must not change.

The header declares the grid view palette, the item layout defaults, the per-cell look, and the item delegate with its Source struct of callbacks. All of this is indented two spaces inside its struct or class. The public and private labels sit at a single space. Nothing about what the code does is in question. The problem is purely how it looks next to files being brought to a common format.

The cause is that the project is adopting one formatting style across its sources. That style uses four-space indentation for members, access specifiers at column zero, and a wider line limit. The same pass reflows long calls to the wider line limit in the image-and-text cell and the new-button cell, and it sorts includes alphabetically. This header only needs the indentation part. The nested Source struct inside the delegate goes one level deeper, to eight spaces for its callback members, and Q_OBJECT moves to four spaces like any other member.

I could hand-edit only the spots that look worst. I'd rather apply the formatter's rules uniformly to every member block here: the palette's static colour functions, the layout's defaults, GridItemLook's fields and the delegate. A partial fix would leave the file still differing from what the tool produces, and the next person to run it would get an unrelated churn. I will not touch the free function declarations or the namespace line, since they already sit at column zero. The wrapped continuation of PaintGridItem's declaration stays as it is. Trailing comments, such as the one on `current` describing the focus ring and the one on `deleted` describing the red marker, keep their two-space gap before `//`.

The edge cases are about making sure nothing but whitespace moves. The float literals in the palette must stay exactly as written, for example 0.346f, 0.531f and 0.792f for the selection ring. The same goes for the default selection ring line width of 3.0, the content inset of 3 and the border radius of 5. The Source member order matters because callers may build it with aggregate initialisation. Swapping checkState, deleted, thumbnail or hoveredRow would silently rebind callbacks, so that order must be kept. Q_OBJECT must remain the first thing in the class body so moc still processes it.

Anything else that includes this header needs no change, because declarations are identical. It would still be worth a look whether the project's format configuration is checked in and whether a CI step enforces it. That matters more for the other headers than for this one. The elided label header gets the same treatment in this pass.

For verification, the meaningful test is that the build and existing grid tests behave exactly as before. Rendering through PaintGridItem and the delegate's sizeHint should produce the same output. A formatter check run over this file should report no changes afterward. Rerunning it should be idempotent, and that is the thing worth pinning down.